The find dialog searches only the page that is open. A user looking for text that lives on another page has to switch pages and search each one in turn. I want an option in the dialog that lets Find Next go on into the other pages, including pages not yet visited, so a match anywhere can be reached. It should be off by default.

Right now FindDialog holds only the find text and a Match case box. Those are the two qualifiers its header comment describes, and Find Next emits findNext() with no way to say how far to search. The caller can only ask matchCase() and findText(), so it has no reason to leave the current page. I am adding a second checkbox, "&All pages", below Match case, with allPages() and setAllPages() to match the existing accessors. It starts clear, unlike Match case. I prefer that to a separate "Find in all pages" button, because it keeps the single findNext() signal and the existing pattern of qualifiers beside the text. The grid gains a row, so the button column has to span three rows and the stretch moves down. The tab order also has to run text, Match case, All pages, then the button.

The real work is in the code that handles findNext(). It has to read allPages() and search the other pages, probably from their files, since unvisited pages show nothing. On a protected directory it must read them with the key. A test should log on with a passphrase and start on the first text page. It should then tick All pages and search for "café 7", which has a non-ASCII character. It should check that there are no errors, that page 7 becomes current, that the memo holds page 7's text, and that the selection starts at 17 with length 6.